Every Python class in the extension module is declared by hand, and Expr shows how much of that is repeated. Each method has its own Signature constant, a wrapper that binds the arguments inside guard(), and a docstring written out in the PyMethodDef table. The type itself needs a full PyType_Slot list and a PyType_Spec. The text signatures in the docs drift from the real parameters, and adding a method means editing three places that must agree. Expr should be declared the way the other classes are moving to: by name, docstring, methods and special slots only. Its Python behaviour must stay exactly as it is now.

Today the Expr type is built from hand-written parts. There are three Signature constants: kGetTempArgs, kGetReferencedArgs and kRewriteArgs, the last built from kRewriteParams. The three fastcall functions each open guard(), call bind(), and then do their real work. kMethods is a PyMethodDef array whose docstrings, such as "rewrite_args($self, mapping)\n--\n\n", repeat the parameter lists by hand. kSlots lists the doc, refuse_construction as tp_new, dealloc_instance<Expr>, the methods, and the repr, hash, compare and number slots. kSpec then names the type "builtins.Expr" with sizeof(Instance<Expr>) as basicsize, and expr_type() keeps a static LazyType built from that spec.

The problem is duplication, not a bug. The class header now provides a declarative path. ClassDef carries name, doc, methods, init and init_params. A Method row holds a name, its params, a doc string and an impl with the shape PyObject*(PyObject*, const BoundArgs&). lazy_type<def, Payload> takes only the special slots. LazyType builds the qualified "builtins.<name>" itself, puts the doc, tp_new and tp_dealloc first, and adds tp_methods when methods are given. Buffer is already moving to the impl shape, with numpy_impl and scalar_impl taking (self, BoundArgs). Expr should match.

So each method body becomes a plain impl with the binding and guard stripped out. Binding and guarding move into the shared method table, which probably builds both the text signature and the PyMethodDef from the Method row. That table still needs a look to confirm it wraps impls in guard(). rewrite_args_impl still reads bound[0] and returns argument_error("mapping") when to_id_map fails, so that error stays the same. kRewriteArgsParams sits next to the method table that uses it. kMethods becomes a constexpr Method array, and kClass is a ClassDef with name "Expr", kDoc, and no init. With init null, tp_new should probably still be the refusing constructor, "No constructor defined for Expr". I need to check that lazy_type wires refuse_construction when init is null and dealloc_instance<Expr> for the payload. The doc also stays the raw kDoc when there is no init. That matches LazyType's constructor, which only prepends a signature when def.init is set.

I could have kept PyMethodDef and the spec and only shortened the wrappers with a macro. That would leave the docstrings and the slot boilerplate hand-maintained. Going through ClassDef keeps Expr consistent with the rest of the module and drops several constants. The special slots stay explicit in the initializer list passed to lazy_type, because they are truly specific to Expr. These are repr, hash-not-implemented, richcompare, the arithmetic operators, power, negative, absolute and bool.

While here, I replace the two direct PyErr_SetString calls with set_error. One is the bool_slot message about kernel.where, and the other is the "expected Expr or numeric value" error in to_operand. Both keep their text and the -1 or nullopt returns. I also remove the stray line wrap in new_text.

Tests should pin down the observable surface. get_temp_args returns an id-to-name dict, and get_referenced_args returns a list of ids. rewrite_args(mapping=...) works as a keyword, rejects a non-dict with the mapping argument error, and rejects extra or missing arguments. Positional arguments to the zero-argument methods must be refused. __text_signature__ of each method should match the old docstrings. Expr() still raises TypeError, type(e).__module__ is "builtins", hash(e) raises, bool(e) raises with the same message, and the operators still build trees.